The test suites read the captured log through a fixture helper whose name is longer than it needs to be, and it appears in many assertions across the test files. We want the helper under a shorter name, used the same way in every suite, so log assertions read more cleanly. Test behaviour must not change: each test should check the same messages in the captured log as it does today.

Today the tests call logText() on the fixture, take the captured log as a string and search it with find() for expected messages, such as "==> DLH1 D-AIXA duplicate remove blocked" or "liveryRespawn removing act DLH1" in the sim-removal suite. I am renaming the helper to log(). The helper is probably defined in a shared fixture header, which I still need to check and rename there. In this file each call is a one-off find(), so swapping the name at those three sites is enough. The expected texts, the EXPECT_NE/EXPECT_EQ checks and the comparison with std::string::npos stay exactly as they are.

The main problem comes from suites that copy the log into a local first, with const std::string log = logText(). After the rename, that line would become const std::string log = log(). The new local is already in scope inside its own initialiser, so the call would hit the string instead of the member function and fail to compile. I am renaming those locals to text everywhere, including the << streams used in failure messages, rather than qualifying the call with this->. A plain name is easier to read. A bare log could also be confused with the maths function, but inside the fixture's test bodies the member should be found first, so I don't expect an ambiguity. The compiler will confirm that. No new test is needed: the existing suites should build and pass with the same messages found or absent as before.